When a window's page navigates in place, things meant for the old document still reach the new one. Events for listeners the old document registered, replies to its calls and bodies parked for it can all arrive in the new document, and the new document can fetch those bodies. Page code can also swap out window.fetch or window.chrome.webview and so sit in the bridge's own transport. Everything the host sends should go only to the document it was meant for, and the bridge's transport should keep working however the page later changes those globals.

The bridge tests lean on the current behaviour. The large-replies test tells how each call travelled by wrapping window.fetch and redefining window.chrome with a postMessage that logs and forwards. That only works because the transport looks those globals up on every call. Once the transport holds on to what it needs from page code at load, those wrappers see nothing. That is the intended result, but it leaves the test without a way to observe routes.

I could add a debug hook to the bridge that reports routes, but that gives page code more to reach, which runs against the point of the change. I would rather measure what the page can see anyway. Resource timing lists requests made to http://ipc.localhost/, and slicing off the prefix and decoding gives the command names. A transport that falls back to posted messages logs a warning through console.warn, and the test can capture that. So the routes become a pair: the scheme requests, then the fallback warnings. When the scheme is not blocked I expect read_file_bytes, read_file_text and the channel fetch, with no warning; the by-hand call is posted and does not appear. When it is blocked I expect no scheme entry and exactly one warning, "IPC custom protocol failed, Shell will now use the postMessage interface instead". This assumes console.warn is still read at call time. I should confirm that in the transport.

The frames test parks its body when "/" is requested. With delivery tied to documents, a body parked before the page's document exists belongs to no document and is dropped, so the frames could never fetch it. I will park it when the first path starting with "/frame" arrives. Several frames can arrive, and the callback may run on the server's threads, so an atomic exchange makes sure the body is stored only once.

Then I need a test that pins down the navigation case itself. The first document registers a listener for "probe", gets the host to park a body through a fetch to /parked, and waits for an invoke of plugin:app|name. That reply comes back on the host's thread after the store, so the body is parked before the page leaves. It then navigates to /second.

The second document does two awkward things. It defines __internal_unstable_listeners_object_id__ itself, as any page may, and it wraps that registry in a Proxy that records every name read. It then tries the channel fetch with id 0 and expects "data not found". After registering a "marker" listener it requests /second/ready. The host then emits "probe" and then "marker" in that order on its thread. Scripts run in the order they were queued, so if the probe were delivered, its lookup would be recorded before the marker fires. The checks are that the marker payload arrives, that the Proxy saw "marker", and that it never saw "probe". This also covers the edge case of a page-owned, non-configurable registry: delivery must work against whatever object the new document holds.

Elsewhere this needs a document identity on web views and a way to evaluate script in a given document, and the headless test views must implement both. Parked bodies and channel replies must be checked against the document they were made for. Those pieces are tested on their own at the channel level.